The scenario tables and window tests refer to the form's boxes by raw control names such as "Combo1", "Text1" and "Text4". It is hard to tell which box a row means, and a typo in a name only fails when the test runs. The tables for both the Qt and Win32 windows should name boxes by what they are (weight, height, method, unit boxes, BMI, status), each defined once and checked at compile time.

In the hostile-input table, HostileRow keeps its box as a std::string. The local row lambda takes a const std::string& and is called with literals: "Text1" for the weight, "Text2" for the height, "Combo1" for the method, "Combo3" for the height unit and "Combo2" for the weight unit. The row name is built from the hostile text's name, " in ", and that same literal. I am switching to the named box constants that the other tables now use through form1. They are probably string_views, so HostileRow::box becomes a std::string_view and the lambda takes one too. Since a string_view cannot be joined to a string with +, the row name needs an explicit std::string(box). The tests then read "... in Combo1" exactly as before, with no change to their names.

Storing a string_view in a row is only sound because the constants are named, static data that outlive the vectors. The rows must never point at a temporary string. The outcomes stay as they are. Only the way the box is spelled changes, so this file adds no new test. The existing parameterized hostile tests should still produce the same row names and results.